The HPF and LPF frequency boxes on the output channel page cannot show their values properly. Each box appends " Hz" to the number, and at high frequencies a five-digit value plus the unit does not fit in the narrow box, so the text gets cut off. The unit also comes and goes as the filter moves in and out of its flat positions. The box should show only the number, always. The unit should still be clear to the user, so the "Freq" caption beside each filter should name it, in both English and Chinese, without crowding the slider or the box.

Right now the page sets the suffix of spbxOutHPFFreq and spbxOutLPFFreq in several places. applyHpfFreq clears it below FLAT_HPF_BELOW and sets " Hz" otherwise. applyLpfFreq sets a single space for the subwoofer at or above SUB_FLAT_LPF_FROM, clears it at or above FLAT_LPF_FROM, and sets " Hz" otherwise. refreshCrossover repeats the HPF decision and the non-sub LPF decision when it loads values from the device. For the sub it also picks between clearing the suffix and clamping the value to SUB_FLAT_LPF_FROM, or setting " Hz" and writing lpf as is. The box is 46 pixels wide, and five digits followed by " Hz" need more room than that. That is the whole cause. The switching back and forth only adds churn.

I could shrink the font or widen the box. But the box sits at a fixed x, 150 or 210 for reverb, beside the slope captions, and widening it would push into the slope area. It is simpler to stop showing a unit in the box at all and move it into the caption. label_15 and label_16 become "Freq(Hz)" and "频率(Hz)" in retranslate. Then every suffix call can go. applyHpfFreq and applyLpfFreq keep their early returns for flat positions but only return, because the box already shows its own text for those positions. refreshCrossover just writes the values. For the sub, the branch collapses to a single setValue of std::min(lpf, SUB_FLAT_LPF_FROM), which keeps the clamp the old code had. I need to check that <algorithm> is included, or at least reachable, where std::min is used.

The longer caption needs room. In placeFilterArea I give both captions an explicit geometry, (3, 6, 44, 25). The sliders then start at x 48 instead of 32, and I take 16 pixels off each slider's width: 117 becomes 101 in the normal layout, and 152 becomes 136 for CH_REVERB. That keeps each slider's right edge where it was, at 149 and 184. So the slider still ends just before the box at 150, and well short of the reverb box at 210. The caption runs from 3 to 47, so it ends just before the slider begins. I still need to check that 44 pixels holds "Freq(Hz)" in the page's font, and the Chinese text too.

The typing side matters too. The spin box text handling in the other file uses numberPattern, which still accepts an optional trailing "Hz". So users who type a unit by habit are still accepted. flatPattern still allows an optional trailing space. Its old comment said the page empties the suffix while the flat text shows. That no longer matches, because the suffix is now always empty, so that comment gets reworded. I should also check that the flat-text logic there does not depend on the single-space suffix the sub used to carry. It was probably a marker to tell the sub's flat state apart, so any code that compared the suffix needs a look.

Edge cases: values right at FLAT_HPF_BELOW and FLAT_LPF_FROM, and the sub's LPF at exactly SUB_FLAT_LPF_FROM and above it. After the change none of these should touch the suffix. For the sub, the box must still show the clamped value, not the raw lpf. CH_CENTER skips the LPF update in refreshCrossover, and that stays as it is.

A test should check that the suffix of both boxes stays empty after refreshCrossover and after applyHpfFreq and applyLpfFreq, for values on both sides of each flat boundary. It should also check that a sub LPF above SUB_FLAT_LPF_FROM shows SUB_FLAT_LPF_FROM. The caption text should be right in both languages. The geometry should show caption, slider and box not overlapping, in both the normal and the reverb layouts.